The token document and the JBIG2 output each declare their own TclySymbolRecord. The two have the same layout but different field names and comments, and the output leaves the earlier-dictionary link untyped. Records made on one side are read through the other side's definition. Both sides should share one declaration, so that the fields and their meanings cannot drift apart when either file is edited.

Right now this header defines TclySymbolRecord with the fields bits, earlier and pageDictionary. The JBIG2 output header defines a struct with the same name and the same order of fields, but calls them bitmap, link (a void pointer) and pageFlag, and its comment on emitted reads differently. These records are built by the token document and coded by the output, so any edit to only one of the definitions breaks them without warning. I keep the output's definition as the single one, because it is the one the encoder already reads. I remove this header's copy and its forward declaration, and include jbig2_output.h in their place. While doing that I give link its real type, TclySymbolRecord pointer, and move over the meanings from here: null when there is no earlier dictionary, the page-private flag, and emitted staying 0 until the symbol is coded.

Every user of the old names has to change. The deskew code's brace-initialiser moves from shared->pageDictionary to shared->pageFlag, and the deskew test's v->bits becomes v->bitmap. Other users of bits, earlier or pageDictionary probably exist and still need a search. Aggregate initialisers keep working because the field order stays the same. The test only needs to compile against the new names and keep checking that a token's bits equals its variant's bitmap.